Launching the panel with "/shutdown" when no panel is running yet should end the process at once and exit cleanly. It should open no window, leave the device alone, and keep current settings. A shutdown request must never start the very thing it is meant to stop.

The PanelOnDesktop test for "/init" already shows the pattern for a command-line switch that does its work and ends the panel. There, factory defaults are applied, so the input volume reads back as 0.0. "/shutdown" is the opposite case. On a first launch there is nothing to shut down, so the process should probably return before it creates the main window or opens the device. Today it may well fall through into a normal start, which would flash the window and touch the hardware state. I still need to check how the startup path hands off or handles this switch, and make "/shutdown" return early there rather than adding a special case later in startup.

The test belongs right after the "/init" check, so it reuses that fixture. First it sets the input volume to -3 through Ctl, a value the "/init" step has just reset to 0.0, so any reset or change would show up. Then it runs "/shutdown" and expects exit status 0. It checks that Status still reports -3.0, which shows that neither defaults nor a device reinitialisation happened. Finally it checks that no window with kTitle exists.